When a page is swapped into a window and a text on it is changed right after the swap, taking vertical room from a scroll area below it, the first frame painted can show the scroll area without the vertical scroll bar it now needs. The bar appears only in a later frame. The bar should already be in place in the swap's first visible frame, so the user never sees rows cut off with no way to scroll.

The page swap already guarantees that a text set just after a swap is painted where its layout puts it: the existing test checks that no frame has a non-empty `cut`. A scroll area is different. It decides whether it needs its scroll bar in its own layout step. In a settling pass that step runs at the area's own turn. When the label above grows afterwards in the same pass and shrinks the area, the area's layout has to run again after its turn. If the swap reveals the window once the first pass has settled, the area is still showing its old bar state. So the swap's notion of "settled" probably has to include scroll areas whose bars are about to change. It should keep waiting, or re-run their layout, until their bar visibility matches their viewport, and only then reveal. Re-running settling for every widget would also work but costs more. Targeting scroll areas matches what the recorder already reports per frame as `unsettledBars`.

The test builds a page with a label above a resizable `QScrollArea` and resizes the swap to 500x350. It sizes the rows 5 pixels shorter than the viewport so they fit at first, then sets a four-line text on the label. It first checks that the bar really is visible in the end, which guards against a test that passes for the wrong reason. Then it requires that the first recorded frame lists no unsettled bars, and prints all frames on failure. It needs `<vector>` for the expected empty list.